On a machine with several monitors, the full-screen saver draws one picture stretched over the whole window. The camera's aspect ratio comes from the whole window, so the Earth comes out squashed or misplaced, and one monitor may show only part of the scene. Each monitor should show its own complete, correctly proportioned view of the Earth, including city labels and lens flare. The preview title, progress line and text overlays should appear once, on the primary monitor. Preview and hosted windows should keep behaving as today. The scene should still advance once per frame.

Today CRender::Resize sets one glViewport over the whole window and gives TheCamera an aspect ratio of window width over window height. Render then clears, calls Render_3d and Render_Overlays once. On a multi-monitor full-screen window that single projection spans every screen. The problem is that nothing in the render path knows the window is split into monitors. The platform layer can now report monitors as rectangles of the screen, with the primary first.

My plan is to keep a list of views in this file. Resize fills it: in full-screen mode (neither PreviewMode nor HostedMode) it uses Monitor_Views of the monitor list and the window size. Otherwise it uses one view covering the window. With two or more views I log each one. Render then loops over the views. For each view it sets the GL viewport through Gl_Viewport, which probably flips y against the window height. It switches the camera ratio and narrows CResolution to the view's size, so that overlay projections and anything reading the window size see that monitor. Then it draws the 3D pass and the overlays, with texts only when i is 0, and restores the whole window. I could instead create one window per monitor, but that would mean one GL context per monitor and repeated texture loading. A viewport loop in one context is far cheaper, and Update still runs once per frame. Setting the ratio per view calls for a quiet Switch_Aspect_Ratio, because Set_Aspect_Ratio logs and would flood the log every frame. Resize still calls Set_Aspect_Ratio once per view for the log.

Other parts must follow. CResolution needs Begin_View and End_View, and Set_Window_Dimensions must remember the whole window size. Project_To_Screen has to normalise against the current viewport rather than the window size, otherwise labels and flare land on the wrong monitor. Render_Overlays needs a with_texts flag that still draws the 2D scene objects. The header comment should describe the per-monitor views.

On edge cases: monitors may return an empty list, or mirrored and overlapping rectangles. Monitor_Views has to handle those and probably fall back to the whole window; I still need to check that it never returns an empty list, or Render draws nothing. A single monitor gives one view, so behaviour there stays as it is. Tests should check the following:
- Monitor_Views maps rectangles into window coordinates and keeps the primary first.
- Project_To_Screen gives 0 to 1 within an offset viewport.
- Texts are drawn only for the first view.
- End_View restores the whole window size.